A circuit with no measurement always gives the all-zero outcome for every shot. This simulation path still runs the shots anyway: every chunk is sampled or simulated, and every key is counted. With many shots that costs time and memory for nothing. Such circuits should return the all-zero counts for the requested number of shots straight away. Fidelity and largest bond should still be reported. When the circuit has resets, they should reflect what one shot's truncations actually do. The other simulation methods should behave the same way.

Today `run_loaded` sizes its chunks from `shots` and maps every chunk through either `sample::terminal_chunk` or the per-shot path. It folds each chunk's fidelity and largest bond into the running minimum and maximum. It then counts every group into the tally, and `result.counts` comes from `tally.total()`. When `circuit::has_measurement` is false, all of that sampling and counting only rebuilds one known answer: the all-zero key repeated `shots` times.

I compute the number of shots that actually need simulating. It is `shots` when the circuit measures. It is zero when the split is terminal, because there sampling only reads the prefix, whose fidelity and bond are already set. Otherwise it is at most one shot, since resets may truncate and change fidelity and bond, and one shot run from the first chunk's seed captures that. `chunk_count` and `chunk_shots` then use this count. The tally is skipped without measurement, and the counts come from `simulator::all_zero(num_clbits, shots)`. I keep the chunk loop rather than special-casing further, so the zero- and one-shot cases reuse the seeding and stats path. With zero chunks the loop body never runs, and fidelity and bond stay at the prefix values.

The other backends need the same treatment. The per-shot state-vector path runs one shot and scales gate counts. The stabilizer path runs no frames. Near-Clifford plans for one shot. Memory estimates must stop charging for keys. Tests should pin down that a reset-only circuit returns all-zero counts of exactly `shots` with the right clbit width, that `shots == 0` still works, and that fidelity and bond match a single shot's truncation.